The contact list gives no way to spot contacts that may have been entered twice, for example the same NIF written with and without spaces, or the same e-mail in different capitals. Users find these only by chance. I want a "Possíveis duplicados…" entry in the contacts menu. It should open a window that stays open beside the list and shows groups of likely duplicates among the contacts the user may open. From that window the user should be able to open a contact on the card and move between that group's members, whatever the main list is currently filtered to. The user should also be able to mark pairs as not being the same, so they stop appearing.

Today `HostWindow::openContact` opens the card on a row of the host's own model. It takes the key from `model_->keyAt(row)` and the recordset from `model_->recordset(row)`, then passes `row + 1` as the card's position. The card's record navigation therefore always walks the host list as currently searched and filtered. For a duplicates window that is wrong. A group's members may not all be in the current list, and someone comparing two candidates wants next and previous on the card to go only between those candidates. So I need a second way in, `openContactAmong(contactoId, list)`, that builds the card's recordset from an explicit set of ids instead of from the model.

In that method I turn the ids into a comma-joined list of numbers and compose it with `sql::compose` into a select on `tbContactos` for `contacto_id` and `nome_union`, ordered by name and then number. The ids are `qint32` formatted with `QString::number`, so the IN list only ever holds integers. I walk the result to find the 1-based row of the requested contact, call `setAbsolutePosition`, and hand that recordset and position to `component_.ObjectOpen` with the same table name and caller as `openContact` uses. The card list is thus ordered by name rather than in whatever order the caller sent the ids. If the contact is not in the result, probably because it was deleted after the window was filled, I show an exclamation message saying it no longer exists or can no longer be opened, and I do not open the card. A `vb::Error` while reading is caught and reported the same way with the error's description, so a failed query never escapes into the window's slot.

There are two guards at the top. If a modal widget is active, or the list is empty, I return early, matching the caution the host already needs around the card. An empty IN clause would be invalid SQL anyway.

The window itself is its own class, `DuplicatesWindow`, a non-modal dialog built for the connected user (`Conn().strUser`). It does the finding and the "Não são o mesmo" dismissal and emits `openRequested` with an id and its group. The host only owns it. I keep it in a `QPointer` with `WA_DeleteOnClose`, so after the user closes it the pointer clears and the next trigger creates a fresh one. Each time `showDuplicates` runs, it shows, raises and activates the window and calls `refill`, so data edited on the card since the last look is picked up. The command is added disabled like the other list commands beside it, so whatever already enables those should probably enable this one too; that still needs a look. `duplicatesWindow()` is a const accessor mainly so tests can reach the live window.

The header needs `QPointer`, a forward declaration of `DuplicatesWindow`, the three new methods and the member. This file needs the includes for the new window, `SqlCompose`, `Recordset` and `MessageStyle`.

Tests should pin down several things. Groups must respect permissions: a user allowed only certain contacts must not see others through a shared e-mail. NIFs must match regardless of spaces, and e-mails regardless of case. A dismissed pair must stay apart after refilling. Opening a member from the window must land the card on that contact at the right position within the group. Reopening the window after closing it must give a filled, working window again.